NURBS curves whose knot vectors were written with limited precision are rejected as "węzły nie są niemalejące" when one knot sits a hair below the one before it. Such tiny backward steps should be accepted as repeated knots. Genuinely decreasing knot vectors must still be rejected.

Right now the NurbsCurve constructor walks the knots once and fails on any non-finite value or on any knot strictly smaller than its predecessor. Knots that come from files or exporters with a few decimal digits can end up as, say, 0.9999999999 after 1.0 where a repeated knot was meant. That trips the check even though the curve is fine. I want a tolerance, but it has to scale with the data. So I take 1e-10 times the larger of 1 and the distance from the last knot to the first. A backward step no larger than that is clamped by setting knots_[i] to knots_[i - 1]. The vector then really is non-decreasing for the evaluation code and for the empty-domain test on knots_[p] and knots_[n]. Anything larger still fails.

Finiteness has to be checked in a separate pass first, because the slack uses front and back and a NaN or infinity there would poison it. Because clamping copies the previous knot forward, a run of small back-steps cannot drift past the slack in total. The doc comment in the header should describe the tolerance.

Tests should pin four cases. A knot just below its predecessor is accepted and read as repeated. A step just over the slack is rejected. A large knot range scales the slack. A NaN knot still reports the finiteness error.